When the SQLite store opens a writing connection, it makes or checks the schema itself, on its own path and apart from the PostgreSQL engine. It only knows how to create fresh tables or refuse any other layout, so an existing database with an older layout cannot be brought up to date. It also cannot tell a passing failure, such as a locked or busy file, from one that no retry will fix. The SQLite engine should share one schema check and upgrade path with the other engine. Callers need to know whether waiting and retrying could ever succeed.

Today `SqliteConnection::open` sets the pragmas and then, for a writer, calls `see_to_schema`. That opens a `BEGIN IMMEDIATE` transaction, creates `schema_version` if it is missing, and runs `migrate`. `migrate` reads `MAX(version)`, refuses any layout `schema_refusal` objects to, and for an empty database runs `schema_text(Dialect::kSqlite)` and records `kSchemaVersion`. An older layout cannot be upgraded. The layout notes now describe layout 0 (SQLite before `schema_version` existed), 1, 2 and the new 3, with its reported and asked days. Every failure also comes back as a bare false, so the database cannot tell "try again later" from "give up".

I want the schema work to live in one place that both engines use, a `check_schema(connection, dialect)` in a shared schema module. It should return whether it succeeded, an error, and a `for_good` flag. To run against the SQLite connection it needs a general way to run SQL, so I'm adding an overriding `query(sql, values)` that prepares, steps and finalizes an ad-hoc statement. The bind-and-step loop currently inside the prepared-statement path moves into a private `step_all` so both paths share it. I also want `data_version` (from `PRAGMA data_version`) and an `announce` that does nothing for SQLite, since the interface seems to want them for the PostgreSQL side's change notices. I could have kept migration inside the SQLite class and added upgrade steps there, but that means writing every layout step twice, once per dialect. That is the wrong direction now that the schema text is already dialect-templated.

Next, classifying failures. If `sqlite3_open_v2` fails, nothing will mend it, so `for_good` is true. A pragma failure is for good unless `last_code_` is `SQLITE_BUSY` or `SQLITE_LOCKED`, since another process holding the file could let go later. For the schema check I take `for_good` from the check itself, which knows whether it met a refused layout or only a busy lock. `SqliteDatabase` stores this in an atomic `failed_for_good_`, exposed through `failed_for_good()`. That way a store can probably stay waiting and retrying rather than failing outright. The test helper already accepts a store in `StoreState::kWaiting`. The flag is atomic because connections may be opened from more than one thread.

Which connections check the schema now goes through `checks_schema(role)` rather than `role == Role::kWrite`. There is an owner role, which the test helper uses to run raw SQL. I should check in the base class which roles it covers. The in-memory case still forces the check, because its single connection does everything. I'm also adding `dialect()` on the database so shared code can pick the right text.

Edge cases: in `query` I finalize the statement even when prepare fails, since finalize accepts null. `data_version` parses the first column with `stoll` and returns nullopt when there are no rows. Using `string_view::data()` with an explicit size is fine for prepare because the length is given. The old helpers `schema_version`, `see_to_schema` and `migrate` go away. I need to confirm that `check_schema` does its own transaction and rollback as `see_to_schema` did.

Tests should pin down a few cases. A fresh SQLite file gets layout 3. A file built with an older layout, layout 0 with no `schema_version`, or layout 1 or 2, is upgraded, and its songs keep their rows. A refused layout marks `failed_for_good`, while a file held by another writer leaves the store waiting rather than failed. The per-test extra databases and raw `sql` helper make it possible to set up old layouts for both engines.